Every word of the shared settings record is a bare integer today. On/off settings are set with 1 or 0, and the protocol is set with 1 or 0 for SNTP or TIME. Nothing in the type shows what a value means, and nothing stops a caller from storing 3 in a protocol slot. The settings should be typed. Flags should be stored and read as true or false, enumerated choices as named values, and the sync time-out as a duration. The time-server tests must be updated to set these settings by the typed values as well.

The settings header defines one Word<T> template that wraps an atomic load and store of a 32-bit integer, and every field of SettingsRecord uses it. As a result, callers pass magic numbers. The time-server test fixture enables the server with settings.timeServerEnabled.store(1) and turns on sync logging with logSyncs.store(1). BothServersAnswerOnIPv6Too picks the protocol with store(sntp ? 1 : 0), and elsewhere operation.cpp keeps private constants kAutoSntp and kAutoTime. I want the meaning to live in the type. I plan to split the word into a RawWord base that does the raw atomic access, which storage and range checks still need. On top of it I'll add a numeric Word, an EnumWord<E> for Protocol and the other list choices, a FlagWord whose load returns bool, and a SecondsWord that holds std::chrono::seconds.

I thought about keeping Word<int32_t> and only adding named constants. That would leave store(5) on a protocol field compiling silently, so I'll use typed wrappers. The record's layout stays as 32-bit words, so the file image is unchanged. There are two edge cases. A list with nothing selected stores -1, and EnumWord loads that as an out-of-range enumerator, leaving the decision to the caller's fallback branch. For flags, any non-zero word has to read as on, and store(bool) writes exactly 1 or 0.

Once Word is replaced, every caller that stores a bare integer into an enumerated or time-out field breaks at compile time, which is useful. In this test file I'll switch timeServerEnabled and logSyncs in SetUp, TearDown, NothingIsLoggedWithoutSyncLogging and TakenPortShowsTheError to true and false, and the IPv6 loop to Protocol::Sntp and Protocol::Time. The settings-file tests will compare against enumerators, EXPECT_TRUE/EXPECT_FALSE and chrono seconds. The engine, storage and UI all need the same pass. The existing tests should keep passing unchanged in behaviour. The defaults test should check, for example, that protocol loads as Protocol::Auto and syncTimeout as 15 seconds.